The dialog tests refer to dialogs, controls and string-table entries by bare numbers. Some are wrapped in file-local constants such as kSettings, kRetry or kBrowse, and some are written inline, such as table_text(501) or table_text(487). Every test file keeps its own copy of these numbers, so a renumbered resource silently breaks or misdirects the tests, and a reader cannot tell what 482 or 1034 means.

The settings dialog test, and the other dialog tests with it, should name each resource by the same symbolic identifier the application uses. Then the tests follow the real resource layout and read as intended.

Today the settings dialog test opens with a block of private constants: kSettings = 114 for the dialog template, and kRetry, kAttempts, kBuffer, kFolder, kRefresh, kBrowse, kScheme, kResume and kAutoscroll for the controls. Everything after that uses those names or raw string-table numbers, such as 482 for the title, 510 and 511 for OK and Cancel, 501 and 484 for the invalid-value warning, 487 for the colour scheme title and 485 for the browse prompt. The numbers are copied from the resource definitions by hand. The file-params, colour-scheme and about tests each keep a similar block with their own numbering. If a resource moves, the tests keep the old values: they either fail for no visible reason or, worse, check the wrong control or string.

The root cause is duplication. The identifiers probably already exist as symbolic names in the project's resource header, so the tests should use those directly. Adding more local aliases would not help, and neither would a separate shared test header that re-declares the numbers, because either one is just another copy that can drift. Including the real names means a renumbered resource is picked up by a rebuild, and a renamed one fails to compile instead of testing the wrong thing. I need to check that the header is already reachable from this test's includes, or add it. The names I expect to use are IDD_SETTINGS, IDC_RETRY_TIMEOUT, IDC_MAX_ATTEMPTS, IDC_BUFFER_SIZE, IDC_REFRESH_INTERVAL, IDC_DEST_FOLDER, IDC_BROWSE, IDC_COLOR_SCHEME, IDC_RESUME, IDC_AUTOSCROLL, and the IDS_ strings for titles, buttons, labels and the error box.

There are a few spots where I am deliberately conservative. The two static labels checked by ids 1028 and 1032 may not have their own control names in the header, so I leave those numbers alone and convert only their string ids, to IDS_RETRY_TIMEOUT_LABEL and IDS_REFRESH_INTERVAL_LABEL. The same goes for swatch control 1050, which the settings test reaches through the nested scheme dialog. The colour-scheme test names that range IDC_SWATCH_FIRST, but here I keep it as is. The limit-text checks against 10 and 260 also keep their literal values. They assert behaviour, not resource identity, so they should stay as independent expectations.

The job is to replace names only: every assertion must compare the same control and the same string as before. That makes the edge case correctness of the mapping. Each symbolic name must resolve to the value the old constant held. For example, IDC_RETRY_TIMEOUT must be 1023 and IDS_INVALID_VALUE must be 501. I should verify that against the resource header rather than assume it. Because table_text takes the id and loads the string, a wrong name would still compile and only fail at run time, or pass by coincidence if two strings happen to match.

The other dialog tests change alongside this one in the same way. The file-params test switches to IDD_FILE_PARAMS and the IDC_FILE_ names, the colour-scheme test to IDD_COLORS with swatch offsets from IDC_SWATCH_FIRST, and the about test to IDD_ABOUT and the IDC_ABOUT_ names. Each drops its local constants for its own resources, though the colour-scheme test keeps the colour chooser's control ids. Some lines get longer, such as the initialiser list in the limit-text loop and the static_texts search, so they need rewrapping to fit the formatter's width.

Nothing about behaviour changes, so no new tests are needed. The existing suite is the check: it must still pass unchanged. That pass is what confirms that the warning text and caption, the title, the button texts, the initial field values, the check states and the cancel semantics still line up with the resources.